Starting a recording over a file name that already exists always fails, even after the save dialog has asked the user about replacing it and they said yes. Recording should then replace that file, but never a device or folder. A file that is not replaced must stay as it was. Recorded values should also be written at the meter's three-decimal resolution instead of long float strings. Error messages should name the file exactly once.

Right now RecordingFile::Create opens the path with O_EXCL, so an existing file is always refused. The save dialog has already asked the user about replacing it, so refusing makes the question pointless. Opening with O_TRUNC would be the obvious fix, but it would destroy the old file before the new header is on disk. I'd rather build the new file beside the name with mkostemp, write and fsync the header, and then rename it over the old one. If anything fails I unlink only the temporary, so the old file survives. I also need to fchmod the temporary to 0644 so it gets the same mode as a freshly created file. A path that holds a device, FIFO or folder is refused up front with lstat. The caller passes Replace only when the path is the one the dialog showed, not one whose extension was added afterwards.

FormatDecimal currently writes shortest round-trip output. I'm switching it to fixed three decimals, and a value that rounds to zero prints as "0.000", not "-0.000". Readers still accept any number of decimals. Errors from Create and Append will carry "path: " themselves, so callers stop prepending it. Tests should pin down these cases: a refused existing file with Keep; a replaced file with Replace; the original kept intact when a write fails; a folder refused; the 0644 mode; and formats like "0.250" and "0.000".